When the system opens the lock file but refuses to lock it (for example ENOLCK on a network share), the message built by lock() is written by hand and differs from every other file failure. Other callers, like the backup folder creation, still say only that something "cannot be created", with no cause. Failures of files should be told the same way everywhere: cause, the system's code, and a way on.

Today ofFile classifies errno into a Kind, but ENOLCK falls to Other. Each caller then chooses between text(words(...)) when the kind is known and a plain lead plus code when it is Other, so the lock code carries its own ad hoc wording for "the system did not lock its lock file". I add a NotLocked kind, map ENOLCK to it, and give it words: the cause names the file, and the way on says to keep the database and its backups on a disk that locks files, then the usual "then" phrase. I also add told(lead, failure, place, tail), which does that branching once: known kinds go through text(words()), and Other becomes "lead." followed by the code and an optional tail. That is better than copying the branch into every caller.

In the lock code, takeLock should return NotLocked once the file is open but flock fails. In that case the caller forces the kind to NotLocked whatever the errno was, since no lock was kept. The backup folder creation can then use told with ofFile too. Tests should pin the ENOLCK row, told's Other form with a tail, told's NotLocked form at Restore, and the check that the NotLocked cause names the file.